When an autonomous (AI-controlled) fleet gives up many squadrons in one end-of-turn pass, the turn slows in proportion to the number of ships times the number of squadrons. Each disbanded squadron seems to search every ship and every military record. With tens of thousands of squadrons the turn takes minutes. The disband should cost roughly the ships plus the squadrons. The result must stay the same: every ship of a disbanded squadron is set to travel back to its own fleet's reserve. A squadron of another fleet keeps its ships. There must also be a test that catches the slowdown if it comes back.

Today fleetAutonomousEndTurn disbands the squadrons of a fleet whose reorganisation is due. For each squadron it apparently scans the whole Ship vector for that squadron's ships and scans the militaries for the fleet's reserve. That nested search is the cost. The fix is to find each disbanded squadron's ships and the fleet's reserve once per pass, not once per squadron. The companion changes, a per-chain stack index and linear hand-out and reorganise passes, probably show the pattern I should follow. I need to confirm in the disband path how the reserve is looked up today. Fleet[1].reservemilitaryid is probably the value to use directly.

Each ship must end up with squadron equal to its fleet's reserve and order SHIPORDER_MOVETOSHIPYARD. The reserve's ships plus shipsplus must equal the moved count. numsquadron must drop to zero. A ship belonging to some other squadron must not be touched. Here that is the squadron from forcesSquadron with three ships, which the test still expects to find under the same squadron after the turn. Dead ships (status <= 0) should be skipped both in the work and in the count. The test setup sets aicontrol and makes lastreorganize equal to Game.turn, so the disband path runs this turn. It also sets up a second fleet (fleet 2) that keeps its own squadron.

For the test I add a case to SquadronTravelTest with 30000 squadrons of 10 ships each. It runs inside expectInChild with the limits {10, 768 MB, 600, "child"}, the same limits as the sibling tests. If the quadratic path comes back, the child is stopped and the test fails. A timing test in the parent could not tell slow from broken. The test also checks the totals: every one of the 300000 ships is back in the reserve, the reserve's counts add up, and the other squadron still has its three ships.